Guider training frames are exposed at the guider's normal exposure, which can be as short as a second. At that length the air's tip-tilt moves the star most of a pixel, and training works from single frames. That makes the measured steps noisy. Training frames should be exposed for at least a few seconds, and ordinary guiding should stay as it is.

At present `guider_camera_read` always sets `r.guider_exposure` from `guider_exposure_ms(p)`, so any caller gets the guider's configured exposure. Training's `read_guider_frame` goes through that path, which means a one-second guider setting gives one-second training frames. The drift that training takes out of its steps rests on single frames, so tip-tilt shows up directly in the calibration. Raising the exposure for the whole guider would slow guiding itself, and adding more frames per position would lengthen each step more than a longer exposure does.

So I'll add an overload of `guider_camera_read` that takes the exposure in ms. The existing no-argument version keeps its behaviour by forwarding `guider_exposure_ms(p)`. In the header I'll declare the overload and note in the comment that the exposure is either the guider's or the one passed in. Training then asks for the larger of the guider exposure and a three-second floor, so a longer configured exposure is kept. A test should check that a short setting is raised to the floor during training, that a long one passes through unchanged, and that the end-of-exposure tick reflects the exposure actually used.